Every place that installs a table of native functions onto an object passes the entry count by hand. Some use a hard-coded number like 1 or 2, others repeat a sizeof expression. If a table grows and its count isn't updated, entries silently go missing. The count should always follow the table.

Right now make_prototypes calls JS_SetPropertyFunctionList with a literal 2 for kModuleShared and a literal 1 for kRequireShared. Those numbers have to match the local array lengths exactly. If someone adds an accessor to kRequireShared and forgets to bump the 1, the extra entry is never installed, and nothing warns about it. The same pattern appears across the bindings. Some call sites use literals (kErrorFunctions, kGlobals), and most spell out sizeof arr / sizeof arr[0], which is verbose and easy to copy with the wrong array name.

I want one small helper that takes the array by reference as a template on its length N and forwards to JS_SetPropertyFunctionList with N. That makes a mismatched count impossible, and it fails to compile if someone passes a pointer instead of an array. A macro would also work, but a template stays type-checked and reads like a normal call. Every call site needs converting, not just this file, so no literal count survives. These are all fixed-size local or file-scope arrays, so deduction works. A test should check that every entry in each table, such as the "resolve" accessor on require_prototype, ends up present on the target object.